The upload manifest's writer thread issues a disk sync almost as soon as any Accepted line is written. Lines arrive one file at a time, so a run with many small files pays for roughly one sync per file, which costs time and CPU. The syncs should batch lines over a short window. Flush, and Starting and Deleted, which wait for their lines to be durable, must still get a prompt sync instead of waiting out the window.

Today syncLoop wakes on wake_ as soon as stop_ is set or onDisk_ differs from written_. It takes written_ as upTo and syncs everything written so far. Accepted appends don't wait, but each Accepted arrives on its own, so the thread usually wakes for a single line and syncs it alone. I want the loop to linger after waking: a wait_for of 50 ms on the same condition variable, so that more lines gather into the sync. The linger has to end early when stop_ is set, because the destructor shouldn't sit out the window, and when a caller is blocked on synced_. To detect a blocked caller I'm adding a waiting_ counter under mutex_.

The wait path in append and Flush is currently duplicated, so I'm merging it into awaitSync. That function increments waiting_, notifies wake_ so a lingering writer cuts the window short, waits for onDisk_ >= upTo, decrements the counter, and calls checkSynced. Flush passes written_ as read under the lock, and append passes its own sequence number. The header comment must change to describe the 50 ms gathering and Flush forcing an immediate sync. A test should check that Flush and the waiting appends return quickly while Accepted lines still reach disk, and that a failed sync is still reported through Flush.